The client creates a separate QNetworkAccessManager in several places: in the network service, in the connection monitor, in the local-server launcher, and for the server-address probe. The client should make all of its HTTP traffic through one shared manager, so that connection and proxy state is kept in one place and there are no duplicate managers that each have to be configured on their own.

Right now NetworkService holds its own m_network and keeps it private. ConnectionManager, LocalServer and ServerManager's m_probeNetwork each create another manager and call setCache(nullptr) on it. The cleanest fix is to let NetworkService expose its manager through an accessor returning a reference. The other classes then take a QNetworkAccessManager& and keep it as a reference member. I pick a reference over a pointer because the manager has to be there and has to outlive them. Each constructor comment will say that. I am also adding a short comment on the token setter saying who is allowed to change the token.

Because the manager is now shared, a probe can no longer end its replies by destroying the manager. So ConnectionManager needs its own QObject to parent outstanding probe replies. Those replies then die with ConnectionManager. The headers can forward-declare QNetworkAccessManager. KorvanaApp, ServerManager and the tests need to hand in the shared manager. I still need to check whether the shared manager also needs caching turned off the way the removed setCache(nullptr) calls did. A test should check that destroying ConnectionManager while a probe is still in flight leaves the shared manager working.